The knock-out plan printout lays out its boxes and cuts them into page tiles before the printer job exists, so text sizes are not taken from the device that actually draws them. Texts can end up too wide or badly placed on paper. The layout should be computed with text widths measured on the real output, so that the tiles match what is printed.

Today printKnockOut runs the print dialog, sets the orientation, builds PageMetrics, lays out the plan with koPlan or doubleKoPlan, and tiles it with tilePages. Only then does it open a PrintJob and print the pages. Nothing in the layout knows the printer's text metrics, so widths are probably estimated generically. I want to open the PrintJob first and pass the canvas's measure function, a TextWidthFn, into koPlan, doubleKoPlan and tilePages. That keeps layout and drawing on the same device and avoids a separate text-measuring model. The lastMatchNumber offset for phase > 1 can be computed before the job starts. The inline QPrintDialog lambda can also give way to a shared runPrintDialog helper.

The test that compares the texts drawn on page 1 and page 6 with textItems of the tiles can no longer lay out the plan from PageMetrics alone. It needs a measure that matches the one used in printing. So the test sets up a second QPrinter through the same PrintDialog1 hook, points it at its own PDF file and opens a PrintJob on it. It takes its PageMetrics from that printer, still checks the 5 mm left offset, and lays out and tiles with that job's canvas measure. It should still get exactly 6 tiles, with the drawn texts equal per page. The benchmark should move to the application's PrinterContext printer as well.